During an exam, candidates can only step through questions one at a time. They cannot jump to a chosen question, and they cannot see which questions are still unanswered or flagged. We want an item review that shows every drawn question's state and lets the candidate jump straight to any question. The marks on the question being left must still be saved, as they are on a normal step.

The data view wraps a cursor and only offers sequential navigation: first, last, next and previous. It also has bof/eof checks and reads fields from the current row only. A review screen needs two things from it. It has to read answer columns such as correctanswer2 from every row to tell which questions are answered, and it has to move straight to one row. I could build the jump by looping moveNext/movePrevious until we arrive. That would write marks and refresh bindings at every row in between, so instead I'll forward the cursor's own moveTo, position, findColumn and valueAt. Leaving the current row through moveTo should write its pending marks exactly as a step does. I'll also add a valueAt overload that takes a column name and resolves it through findColumn.

For edge cases, valueAt must return null for a row or column the view doesn't have. A negative target should leave the view at bof with position -1. A target past the end should reach eof, which for three rows is position 3. The test should pin down each of these, plus the marks written for question 5 when moving away from it. The exam form then wires up the review dialog.